Date-time values typed or stored as text with fractional seconds, such as "10:20:30.250", the way a time stamp displays them, fail to convert. Reading such a field as a date-time, or assigning that text to a date-time field, raises the "date and time" conversion error, even though the same text without the fraction converts fine. Text with one to three digits after the seconds should be accepted and keep the milliseconds ("10:20:30.25" meaning 250 ms). Text that converts today must convert exactly as before.

Today TField::AsDateTime and TDateTimeField::Convert each build a TShortDateFormat, copy the data set's DateOrder into its order, and call TextToDateTime. That parser evidently stops at seconds, so a trailing ".250" makes it fail and we land in ConversionError. For ftTime fields Convert also falls back to ParseTime, which scans at most hours, minutes and seconds and also has no fraction.

I want one helper both callers share, so the format setup isn't duplicated. It takes the text and the order. It first tries TextToDateTime on the text unchanged, so everything that works now keeps its exact result. Only if that fails does it look for a fraction. I prefer this over extending TextToDateTime itself, which other code probably relies on, and over rewriting the time scanning. The helper trims the text, takes the last '.', and requires one to three characters after it, all of them digits. It scales them to milliseconds, so ".2" is 200 and ".25" is 250. Then it parses everything before the dot with the same format and adds EncodeTime(0, 0, 0, msec). The function needs cstring for memcpy, so I include it explicitly.

The edge cases matter. A date written with dots, such as "02.01.2024", also has a last dot followed by digits. So I only accept the fraction when the text contains a ':', which means a time part is present. A trailing dot with nothing after it is rejected, and so are four or more digits, because they can't be milliseconds without rounding. Any non-digit after the dot is rejected too. ParseTime stays the ftTime fallback and is unchanged. Whether time-only text with a fraction goes through the new path depends on TextToDateTime accepting a bare time, and that still needs a look.

A test should pin down several things. A date plus "hh:mm:ss.250" converts to that moment plus 250 ms, through both AsDateTime and assignment to a TDateTimeField. One and two digit fractions scale up. Four digits, a trailing dot, and a dotted date with no time are rejected or parsed as before. Plain text without a fraction gives the same value as now.